A video cut without re-encoding starts at the key frame before the cut, and its edit list hides the pictures up to the cut. On such files our frame times disagree with FFmpeg's: its timeline starts at the first picture shown and ours does not. Seeks and frame times should match FFmpeg on these files.

TimesOfTrack gathers the start times of the pictures shown into starts, sorts them, and passes them with the track's end to FrameTimes. The header comment says these times are the composition time less the edit list's media start. When a copy is cut between two pictures, the edit starts partway through a frame. FFmpeg's demuxer then counts from the first picture actually shown, the later one. So our first frame starts above zero while FFmpeg's starts at zero, and every frame after it is off by the same amount.

The fix: when t.elst is present and the first sorted start is above zero, subtract that start from every start and from end. Files with no edit list keep their composition times, and a first start at zero leaves everything as it is. The header comment has to say the new rule. The foreign-files test should add an x264 MP4 cut with -c copy at 1.3 s and check that each frame's Start100ns matches FFmpeg's, along with the source picture numbers, which start above zero.